The viewer's entry point works out the command-line arguments for the main window itself, by copying the application's list and dropping the program name by hand. The application object should be the one place that answers "which arguments did the user pass", so the entry point and any other caller get the same list.

Right now main copies application.arguments() into a QStringList, calls removeFirst() only if the list is not empty, and passes the result to the TfrmMain constructor, which takes a const QStringList&. That rule for dropping argv[0] lives only in main. I plan to give TSkriboApplication a ProgramArguments() accessor, probably returning the list by value, and pass its result straight into the TfrmMain constructor. Binding the temporary to the const reference is fine for the length of the call, but I still need to confirm that TfrmMain copies the list rather than keeping the reference. Once this is done, main no longer needs the QStringList include.

The edge cases move into the accessor along with the logic. An empty argument list must stay empty instead of failing on removeFirst. A list holding only the program name must give an empty result. A test should pin down both of these, and also check that file arguments come back in their original order with the program name gone. Window construction, exec, and the isVisible check on the result stay as they are.